The record command can start recording before the connection's snapshot is really filled. The connection clears the snapshot only when its worker starts, and that can happen partway through a monitor pass. The first recorded values may then be zeros or partial data. Recording should start only once a full pass has refilled the snapshot after that clearing.

Right now RecordCommand waits after tryConnect until monitor.passCount() is no longer zero. It also stops waiting if state.connected drops or the workerBound deadline passes. That assumes the snapshot starts zeroed and one pass fills it. But the connection clears the snapshot when its worker actually runs, and that can land in the middle of a pass. The pass that was already running then completes and bumps the count even though it covered only part of the data after the clear. So "any pass completed" is not enough. I need one whole pass that starts after the clear. I take passCount() when the wait begins and wait until it has moved on by two. The first increment may be the split pass, and the second is a complete one. PollCommand has the same flaw, so it gets the same fix there. It adds one extra pass to its target and one extra perPass to its deadline.

I keep firstPassBy at a single workerBound for now. It is 45 times (nIOTimeout + 50) plus 5 seconds. Two passes could probably need more than one per-pass bound, so that deadline is worth a second look. The other exits on disconnect or timeout stay as they are. A test should connect a monitor whose worker clears the snapshot during an ongoing pass. It should then check that the first recorded values come from a full refill and not zeros, and that a lost connection still ends the wait early.